Closing a port from inside a transfer's message loop or progress callback hangs today. The close waits for the running transfer to let go of the port, but that transfer is stuck under the application's own code. A close made from there should return, and the port should still be freed properly.

Func079 and Func047 take a PortHold on the port, check it, then start a transfer. That transfer runs a message loop and calls back into the application. A close waits for every hold on a port to leave before it frees the record. If the application closes the port from its callback or a dispatched message, the close is nested inside the very call that holds the port, so it waits on itself. The header is gaining PortHold::allowNesting for this case: a close from there does not wait for this hold and leaves the freeing to it.

So each of these entry points calls allowNesting once the hold is known to be good, before startTransfer. I keep the plain wait for the quick calls, which never run application code and should stay a simple hold. The other transfer, pause and dispatching calls need the same treatment. A test should close the port from the transfer callback and check three things: the close returns, the transfer ends with an error, and the record is freed only after the transfer leaves.